When a rich-text message is sent, its plain-text alternative drops every link address and keeps only the link text. "see the plan" gives the reader no way to reach the page. The plain text should keep where each link goes, unless the visible text already is the address. The editor's own plain text, used for the format switch and the accessible value, should stay as it is.

Today `to_plain_text` writes each block's list or quote prefix and then appends every character's code point. It ignores each character's `link` index into `block.links`, so addresses are lost. Other callers, such as switching format and the accessible value, rely on the bare text. So I will add a `link_targets` parameter defaulting to false rather than change the output for everyone. The message-building code probably needs to pass true and still needs a look.

While looping over characters I track where the current link run starts in `out`, meaning a change in the `link` value. When the run ends, at the block's end or where the next char's link differs, I append " <address>". I skip this when the link index is out of range. I also skip it when the run's text equals the address, or "mailto:" plus that text equals it, so "https://example.org" or a bare mail address isn't doubled. A test should cover a named link, a self-describing URL, a mailto, a link inside a list item with its bullet, and that the default output stays unchanged.